The info command reads a users database only to count users and print its fingerprint. Yet it computes the full list sums, stamp included, and it encodes every user again even when the reader has already encoded the users on its own thread. It should compute only the fingerprint, with the same result as before. It should also accept bytes the reader has already encoded, so those users are not encoded twice.

Today TStreamedSums is the only streaming sink for the sums. It walks each user through a TStreamEncoder into TSumsOut, and Finish returns both the fingerprint and the stamp. The info command subclasses it and then throws the stamp away. It also has no way to take bytes the reader already produced. I want a separate TEncodedUserStream interface whose Encoded(bytes, users) hands over a run of already-encoded items and says how many of the next User calls they cover. Each sink keeps a counter and skips those users. TStreamedSums takes the interface too, so the fuzzer's tee can feed both sinks.

For the fingerprint alone I'm writing a TFingerprintOut that sums little-endian words straight from the encoder's pieces. It has to handle words that span a piece boundary, carrying a partial word and its fill count. It must also reproduce TStreamSums' rule for the short tail: the leftover bytes replace the low bytes of the last whole word. A tail shorter than 4 with no whole word before it needs care too. Begin resets the state, the same way TStreamedSums does for a restarted read. The info command switches to the new class and prints Finish directly. Tests should compare StreamedFingerprint against StreamFingerprint over stream lengths that cover every remainder mod 4. The fuzzer tee should check both sinks against the whole-list sums, including reads that arrive in pieces.